When a batch runs several levels at once, a level's output path can be a symbolic link that points to a file that does not exist yet, and that file can also be named later on the same command line. The first level's conversion creates that file. The later level must then read what was written, just as a one-at-a-time run does, and not race ahead and report the file missing. The parallel batch needs to order these two levels, and a test should hold this case so it cannot break again.

The parallel batch tests in this file already build a tricky folder in runBatch: a symlink to l0, a hard link to l1, and l2 whose "_x" output is itself an argument. What the folder lacks is a dangling link. An output that reaches a later argument only through a link to a path with nothing behind it yet is probably the weakest point. Any check that matches files by what exists on disk when the batch starts sees no file behind a_o.tqm, so it would not tie a.tqm's output to y.tqm. With nothing to order them, y.tqm could be opened before a has written it.

I add a.tqm, made with its own seed, and a symlink a_o.tqm pointing at "y.tqm". runBatch removes the whole folder first, so I have to recreate the directory before making the link. create_symlink does not mind that the target is missing, which is what this case needs. Then a new test runs "-s _o" over a.tqm, l1.tqm, l3.tqm and y.tqm. It asks expectSameAsOneAtATime for the same result as a one-at-a-time run, with the "--" form, as the other tests do. It also checks that loading y.tqm reports "Level version is not 1.24.", which proves y.tqm was read only after a's 1.23 output landed there. l1 and l3 are there so other work runs alongside, leaving room for the bad ordering to show.

The batch code probably has to resolve an output link to the path it names even when that path is missing, and treat that as the file's identity when it decides which levels may run together. I still need to check how the identity step handles a missing link target. y.tqm's own output, y_o.tqm, is an ordinary new file and should raise nothing.